Building a form that is not yet on the screen costs far more than it should. Every property a new control receives, and every drawing call made on a hidden window, does layout or repaint work at once, even though nothing can be seen until the window shows. A text box lays out its text each time its font changes. Picture boxes, edges, frame controls and canvas items queue repaints for windows that are hidden. Work for hidden windows should wait until they show, while shown windows keep updating exactly as they do now.

Today `QtTextBox::ApplyFont` holds back a new font only until the field is polished. `LineEditWidget::event` settles the waiting font on Polish, Show, Paint or FocusIn. Polish, though, comes before the field is ever shown, and a new control's settings change the font several times over. So a field that is still being set up can lay its text out more than once. The fix is to gate on `edit()->isVisible()` instead of `WA_WState_Polished`, and to drop the Polish case from the event switch. The font then waits until the field shows, is painted or takes the focus. The new comment also says it settles when the field is "handed out". I take that to be existing code that settles before giving the edit to a caller. I still need to check that anything reading font metrics from a hidden edit, such as a size hint, settles first.

Drawing has the same problem. `WithPainter` draws straight away when a paint is running. Otherwise it turns the device region into a logical one and calls `update` on the widget whether or not it is visible. Every caller also builds its `QRegion` eagerly: the line in `QtPictureBox`, the ring in `DrawEdge`, and the rectangle in `DrawFrameControl`. That region is wasted whenever no update follows.

I could leave the `std::function` signature alone and just add a visibility check. But the callers would still build their regions for nothing. Instead I want `WithPainter` to take the region as a callable that it invokes only in the branch that really updates. I'll make it a template in the header, so each call also avoids the `std::function` wrapper. Since the template now lives in the header, I'll split the device-to-logical rounding out into `LogicalRegion` and leave that in this file. Each caller changes to pass a lambda, and `DrawFrameControl`'s empty case becomes one that returns an empty `QRegion`. In the picture box, the pen colour is worked out inside the draw lambda, so `ToQColor` only runs when a painter is actually used.

`ItemBase::Changed` gets the same guard. It already skips a container with no widget. Now it also skips one whose widget is not visible, because a hidden container paints everything when it shows. The edge cases follow from how Qt behaves. Showing a widget repaints it whole, so dropping earlier updates loses nothing. `isVisible` is false for a child whose parent is hidden, which is the case I want. The painter branch is untouched, since a running paint implies a shown widget. `Record` is still called before `WithPainter`, so drawing calls are logged even for hidden windows. The return value doesn't change either: false for an unknown hdc or for an entry with neither a widget nor an unrealised window, and true otherwise, including for an entry whose window is not yet realised and has no widget.

Hiding a shown widget is the case I should think about. Updates made while it is hidden are dropped. Qt repaints on show anyway, so the Paint handler redrawing everything covers it. The font likewise waits until the next show.

Tests should cover several cases. A text box created and configured while hidden should lay out in its final font once, on show. A visible text box should take a new font immediately. Drawing on a hidden picture box should return true and be recorded, and the box should show the drawing after it appears. Drawing on a visible one should still update only the region where the drawing lies. A change to an item in a hidden container should not reach `UpdateCanvas`, yet the item should appear when the container shows.